Nothing checks what happens when someone types a file name straight into the real open dialog instead of picking an existing file. I want two cases covered. A bare name with no file kind should be refused with the wrong-format message and leave the window title alone. A ".csv" path that doesn't exist should appear in the title and then fail with the read-failed message. In both cases exactly one message should show and no other window should pop up.

The existing tests drive `Command1_Click` with stubbed or prepared choices. So the path where a user types a name into the platform open dialog is never exercised. That is where a relative name such as "abc" gets resolved against the dialog's current folder, and where a typed absolute path can point into a folder that doesn't exist. I want a data-driven `typedNames` test with one row per case. It uses a helper that waits for the real dialog, types the text, records the dialog's directory and notes any other top-level windows that appear. That helper goes in its own header. I prefer this to stubbing `commondialog`, because the point is to see what the real dialog hands back.

Each row gets its own `QTemporaryDir`. "%1" in the typed text is replaced with that empty folder, so "%1/somewhere/none.csv" names a file under a subfolder that doesn't exist. The expected `OpenedFile` is the typed text resolved with `QDir(user.directory).filePath(...)`. That handles both the relative name and the absolute path with one expression.

The test should pin that the dialog was actually seen and that `otherWindows` stays empty. It should check that exactly one message was raised and that it starts with `WrongFormat` or `ReadFailed`. `state.OpenedFile` should equal the resolved name in both rows. The caption should stay unchanged for the refused name and become "Lumaro      " plus the path for the missing ".csv" file. I still need to confirm that the form really records `OpenedFile` before the format check rejects the name, because the "no file kind" row assumes it does.